The competitor change card shows prices as raw ISO codes ("GBP 10.00") and gives a rise with no sign ("25.0%"). It reads like debug output, not localized money. Prices should use the proper currency symbol, and a rise should carry an explicit "+", so changes read naturally.

Today the competitor detail page builds its price line from the ISO currency code plus a fixed-point number. A rise from 10 to 12.5 therefore shows as "GBP 10.00\nGBP 12.50 (25.0%)". Elsewhere the app formats money and numbers through shared locale-aware helpers, and this card probably never went through them. I want the card to format each price the way the rest of the UI does, which for pounds gives "£10.00". I also want a positive percentage to carry a leading "+". Hand-building a symbol table in the card would just duplicate the shared formatting and drift from it.

The edge case is a change from zero. The percent can't be computed, and it still shows "0.0%" with no sign, so the sign only applies to a real rise. The end-to-end simulator test checks the same label text and needs the same update. The screen test should pin down both the rise case and the from-free case.